Every file and folder row of a listing page costs heap allocations just to decide its change mark. The mark is copied into a fresh string per row, and looking a name up in the previous snapshot builds a string key of its own. Large folders pay this on every row. The marks and lookups should run without those per-row copies, and the marks shown must stay exactly as they are now.

Today `SnapshotIndex` keeps `folders_` and `files_` as plain `std::unordered_map<std::string, size_t>`. `Find` takes a `std::string_view`, so a lookup probably has to build a `std::string` key first. `ChangeMark` returns a `std::string` by value. Since the mark is always either empty or one of the `MarkSettings` texts, that copy is wasted work.

I'll give the maps a transparent hash over `std::string_view` together with `std::equal_to<>`, so `find` can take the view directly. I'll also declare `ChangeMarkText`, which returns a view into the settings' text or an empty view. I keep `ChangeMark` for any callers that want an owned string; it can probably be written on top of the new function. The view borrows from `MarkSettings`, so callers must keep the settings alive while they write the row. The page builders do this, since `mark_settings` is a local that lives across the loop. The callers switch to `std::string_view`, and the new `RowWriter` takes the view. I still need to check whether `Find` folds the name's case before the lookup, because that would bring a copy back.

Tests should pin down that new, updated and unchanged entries give the same marks as `ChangeMark`. They should also cover the "" size text that folders pass, and the case where marks are turned off.